When the installer asks the web service for the latest package version, the window freezes until the reply arrives, and Cancel cannot end the run while the request waits on its long time-outs. The reply's values are also taken as given. A file name, version or URL from the server should only be accepted if the package lands as one file in the Temp folder and comes over http or https. When the reply is refused, the user should see why in the failure box, and the log should say what was refused.

Today `QueryLatestVersion` builds a `ServerQuery` and sends it synchronously on the window thread. It reads the reply with `ValueOrNull`, turns `package_version` into a number with `ParseNumber`, copies `package_url` straight into `packageUrl`, and joins `package_filename` onto `tempDir` with `JoinPath`, which only guards the path length. Later, `StartDownload` treats any URL that starts with "http" as absolute. So a reply can name a file that is not a plain name in Temp, or a URL that only looks like http.

There are two needs. The request can sit for its whole time-out while the window cannot paint or react. And the values drive where bytes are written and what is fetched, so they need one place that either accepts them whole or refuses them with a reason.

For the freeze, I want the query to run as a step like the others. `QueryLatestVersion` creates a `VersionQuery` and starts `worker` on its `Body()`. `OnTimer`, which already joins the worker, then sends a finished query to `OnVersionQueryComplete` instead of `OnComplete`. `StartPackage` loses its second half, which becomes `StartPackageDownload`, and the completion handler calls it. `ProcessQueues` must refuse to start anything while `versionQuery` is set. The query cannot be interrupted, so joining in `StopWorker` would hang cancel and the destructor for as long as the time-out. For that case only, I call `Abandon()`, detach the worker and drop the pointer. That is acceptable only because the query holds nothing of the engine, and the header comments on threads and ownership need to say so.

For the values, `ReadLatestVersion` hands `answer.values` to `ReadPackageOffer` in a separate unit, so a fuzz target can drive it without the engine. On refusal it logs the reason and sets `failureDetail`, and `Fail` appends that detail to the error box after a blank line. I also check again at the point of writing. `StartDownload` refuses any `local_path` whose folder, computed by `FolderOf`, is not `tempDir`, or whose last component is not a plain file name. This covers every caller, not just the version path. `StartsWith(package_url, "http")` becomes `IsAbsolutePackageUrl`, so the absolute-or-relative decision matches what the offer reader accepted.

There are several edge cases. `OnVersionQueryComplete` moves `versionQuery` into a local before it reads the answer, because otherwise `ProcessQueues` would still see a query and refuse. If the download did not start, it calls `ProcessQueues` itself so the run can end. `FolderOf` returns an empty string for a path with no slash, which never equals `tempDir`, so such a path is refused. `StartPackage` now returns true once the query has started, so its "Could not retrieve latest version" branch is never taken, since `QueryLatestVersion` now always returns true. The real failure is reported from the completion handler with the same message. Elsewhere, the job setup should stop creating the local file early, so a refused run truncates nothing. The transfer should also be limited to http and https, redirects included. I still need to check both of those.

The fuzz target should pin down what the offer reader promises. An accepted file name is non-empty, within `kMaxOfferFileName`, free of both slashes and NUL, and stays directly under a Temp path even after normalising. The accepted version prints back as exactly the digits sent, or is 0 when none were sent. An absolute URL is http:// or https://, and nothing else reads as a scheme. Log quotes are one bounded line. Beyond fuzzing, I want a test that cancel during a pending query returns at once, and one that `StartDownload` refuses a path outside `tempDir`.